In the render pass, a few lines that pick the vectorized sampling functions run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatting check. Rewrap them so they fit the limit without changing behaviour. The task is purely cosmetic and should make generated code identical.

In RenderPass, when the vector path is on, the grids array gets filled. Slot 0 is filled only if kOpaqueBytes is nonzero: it gets SampleGridAvx2For with Rgb24 when kOpaqueBytes is 3 and Argb32 otherwise. The remaining levels get Pargb32. After that, oneSample is set from OneSampleRunAvx2For, or left null when vector is false. Three of these statements are single long lines. The slot 0 assignment, the one-line for loop and the oneSample initializer all run well past the width the surrounding code keeps to.

I plan to break each one in the formatter's style. The assignment and the initializer break after the equals sign, with a continuation indent. The for loop's body moves to its own line. I'll leave the loop without braces so it keeps the same shape as the neighbouring single-statement if. Nothing changes in the conditions, the ternaries or the loop bounds, so the behaviour is identical. No new test is needed. A clean build plus the existing rendering tests, and ideally a pass of the formatter, should show nothing else moved.